The history store's public surface mixes station and fleet bookkeeping with everything else it does: adding, changing and removing stations, attempts, collector registration, and line and station claims. These all sit directly on the store beside its history work. Callers, including the collect program's tests, reach station operations straight off the store. The fleet side should be its own clearly bounded part of the store. Every caller, tests included, should go through it, so the store's responsibilities are easier to see and to change separately.

Right now the collect program test adds and updates stations by calling AddStation and SetStation straight on the store. Its helpers read any failure from store->LastError(). Other tests do the same with Stations, Station, RemoveStation, BeginAttempt, RegisterCollector, ClaimLine, ClaimStation, ReleaseStation and ReleaseCollector. ReadFleetStatus also takes the whole store. The fleet operations are being grouped behind an accessor, Fleet(), on the store. Keeping the old flat methods as forwarders would be an option, but it would leave two ways to do the same thing. So I move every caller over, and this file's addStation helper, restart helper and the two tests that edit stations directly all call store->Fleet().

Error reporting stays on the store. The assertions keep printing store->LastError(), and the store tests still expect messages such as "holds a station named north already" there. So the fleet part probably has to write its errors into the store's shared LastError rather than keep its own. That needs checking when the accessor is built. Other callers still need a look too: CollectNow, the web program, the window history code, and anything handed the store for fleet status. The existing tests already pin down the wanted behaviour. The exit status 3 with "a: failed: " after a line goes dead, and two collectors taking each station once, should pass unchanged through the new path.